When a log is split into parts and the first part cannot be opened, the user only sees a generic "file in use" message, with no file name and no cause. When the parts are written but the report of rejected QSOs cannot be written, the split still looks complete. Both failures should name the path and the reason, and a split whose report failed should not report success.

Today writeSplit sets result.message to fileInUseMessage alone when the first part.next() fails. That gives no file name, and it drops whatever reason OpenPart holds in part.error(). I will keep the message starting with fileInUseMessage, so anything that checks the prefix still works, and then add part.path() and, when part.error() is not empty, ": " and the error. At the end, the current code ignores a non-empty return from writeSaveReport. In that case reportPath stays unset, but ok and message are left as they are, so the split can look finished even though the rejected records were never listed.

I will move that into a small helper, writeReport, that takes the SplitResult. When writeSaveReport returns a reason, it sets ok to false and appends a line about the rejected QSOs with the path and the reason, joined by a newline only if a message is already there. Otherwise it sets reportPath. The parts themselves stay on disk either way. The old test locked a folder with chmod and skipped under root. A path inside a missing folder is portable, and making a directory at target + ".log" makes the report write fail. The tests should check ok is false, the message prefix, the part path, and the part sizes.